On the normal scale, the upper hull and squeeze lines are drawn as polylines with a fixed step of 0.01 in data units. Now that a typed density can sit anywhere and at any scale, this breaks both ways. On a very narrow range, 0.01 is wider than the whole view, so a curve turns into a few straight chords. On a wide range, or with hull pieces reaching far beyond the view, drawing produces a huge number of points that are never seen. The envelope should look smooth at every zoom, and the work spent drawing it should depend on the window, not on the data.

Today `drawPiece` draws one straight piece of log space. On the log scale that is a single `lineTo`. On the normal scale it walks from `leftX` to `rightX` in steps of `polylineStep`, a constant 0.01 in data units, and ends exactly on the right end. The step has no tie to the pixel grid. Each piece is also drawn in full, however much of it lies outside the frame. The canvas clip hides the overflow, but every point is still computed and passed to `lineTo`. `drawUpperHull` and `drawSqueeze` call `drawPiece` once per segment, and they know nothing about the view.

A fixed step made sense when the built-in curves all spanned ranges of a few units. A typed density's range is arbitrary. Across a span of 0.001 the loop never adds a point between the ends, so the exponential shows as a chord. Across a span of thousands, or on an outer hull segment that runs far past the frame, the loop makes vast numbers of segments. The natural unit is one pixel. On the normal scale a pixel in data units is `1 / mapping.scaleX`, and a polyline drawn at that step is as smooth as the screen can show, with a point count tied to the frame's width.

So I give `drawPiece` a small description of what to draw: the step, and a `from`/`to` range in x. `traceInView(mapping, frame)` builds it from the mapping and the frame. It takes the frame's width, returns a default trace when `scaleX` is not positive or the width is not positive, and otherwise spans from `xMin` to `xMin + width / scaleX`, widened on each side by an eighth of the frame. The margin lets lines run on under the clip, so they are not cut off visibly at the frame's edge. I could instead shrink `polylineStep` or scale it by the data span, but neither bounds the work for pieces that reach out of view, and only the pixel ties smoothness to what is on screen.

Clipping a piece has to keep it on its own line. A piece wholly left of `from` or right of `to` draws nothing. If it starts before `from`, I move `leftY` along the slope by `(from - leftX) * slope` and set `leftX` to `from`. If it ends after `to`, I recompute `rightY` from the already-clipped left end, so `rightY` matches the right x exactly. The loop then runs from the clipped left end in steps of `trace.step`, and the final `lineTo` still lands on the clipped right end. The log scale also goes through the clip. That only shortens a straight segment, which the clip would have hidden anyway.

`drawUpperHull` and `drawSqueeze` each take the trace and pass it to every call of `drawPiece`, in both the `exact` branch and the `whole` or `offset` branch. Their callers still need a look: they must build the trace with `traceInView` from the same mapping and frame used for the rest of the plot, and pass it in. The squeeze's offset branch takes the trace too, and its early return below three segments stays as it is. The vertical squeeze edges drawn with `canvas.lineTo` in `drawUpperHull` are not clipped, and they do not need to be.

A test should pin down `traceInView` on a known frame and mapping. The step should equal `1 / scaleX`, and `from`/`to` should be `xMin` minus and plus an eighth of the width beyond each end, in data units. A zero `scaleX` or a zero-width frame should give the default trace. With a recording canvas, a piece wholly outside the range should emit nothing. A piece straddling `from` should start at `from`, with y on the original line. A piece straddling `to` should end at `to`. The number of normal-scale points in a piece should be about its pixel width, not its data width divided by 0.01.